Every general radio parameter (DTMF delay, minimum volume, serial number, user description, IP, subnet mask, gateway, features, internal radio, railroad) is described separately in several places. The read-request and write-frame builders, the answer parser, the answer kinds and the code that applies values to the UI each hold their own copy of its code, sub-code, lengths and value format. These copies can drift apart unnoticed, and adding or changing a parameter means editing all of them in step. Each parameter's wire layout and format should be described once and used by all of them, without changing what goes on the wire.

Right now `readAnswer` switches on the command code and repeats the layout for each parameter. DTMF delay and minimum volume need a 3-byte answer with a signed number at byte 2. Serial number and user description need 18 bytes, read as NUL-terminated text from byte 2 to 18. The address code reads a sub-code at byte 2 and accepts only 0 to 2, mapping it through a small table to Ip, SubnetMask or Gateway, then takes text from byte 3 to the end. Features needs 4 bytes and builds a big-endian word from bytes 2 and 3. Internal radio and railroad need 3 bytes with a signed index at byte 2. `parseAnswer` holds one more hard-coded fact: for a write, the status byte sits at offset 4 for the home channel, 3 for the address code, and 2 for everything else. The frame builders and `applyAnswer`/`applyConfig` repeat the same knowledge, keyed on command index or on `Answer::Kind`.

Since the frame builders are moving to a parameter table (`Parameters::Row`, found by command index, holding wire code, sub-code and a format), I want the parser to use that same table. Nearly every offset in the switch follows from one rule: the answer repeats the read request and then carries the value. So the value starts at `wire.readLength`, which is 2 for plain parameters and 3 for addresses. Only the format decides how to decode it: Number, FixedText, Address, Word or ListIndex. I keep the home channel as a special case at the top, because it is a record and not a general parameter. I'd rather not keep the switch and just fill in values from the table, because then the offsets would still be written twice.

I look the row up with `Parameters::find(code, byteAt(bytes, 2))`. For the address code, byte 2 is the sub-code. For every other code it is already the value, so `find` probably has to ignore the second argument for rows with no sub-code. I need to check that. An unknown address sub-code must still give no row, so it stays NoEffect just as the 0-to-2 bound gave before. Address answers have no fixed length. I treat an `answerLength` of zero as "don't check", and Address text still runs to `size`. FixedText ends at `answerLength`, which for these rows should be the 18 used today. The kind comes from `Answer::kindOf(row->parameter)`, so the value kinds in `Answer::Kind` have to sit at `FirstValue + int(Parameter)` in the same order as the `Parameter` enum.

For write status, `Parameters::statusOffset(code)` has to return 4, 3 and 2 in the same cases as today. If that byte is not 0x01 the answer is NoEffect. That matches the old code, where each branch only set an error kind on 0x01. The address code used for AddressError comes from the Ip row's wire code, so the parser no longer needs `Frames::AddressCode`. `applyAnswer` switches from per-kind cases to format dispatch through `isValue()` and `parameter()`, `applyConfig` walks the table rows through the same format dispatch, and the `ConfigTarget` text and index setters take a `Parameter`.

Tests should feed a captured answer for each of the ten parameters and check its kind and its text, index or features. They should also check that a wrong length for each fixed-length row gives NoEffect and leaves the text empty, and that an address sub-code of 3 gives NoEffect. For write answers they should check that 0x01 at offsets 4, 3 and 2 gives ChannelError, AddressError and ParameterError, and that any other status byte gives NoEffect. Finally, the read and write frames built for each command index should be byte-for-byte the same as before.